In the document catalogue grid, every cell is laid out the same way, so numeric columns such as document numbers cannot be right-aligned and short codes cannot be centred. Users should be able to choose left, right or centred alignment for a column from the column header's context menu, with the current choice marked. The choice should belong to the field, not to its position, so it follows the column when columns move or are rebuilt. It should also be saved with the rest of the grid layout and come back on the next start, just as widths and grouping already do.

Today DocumentGridModel::data answers the display, edit and value roles for record rows, but it gives nothing for Qt::TextAlignmentRole. The view therefore uses its default alignment everywhere. The model has no per-column presentation state, so there is nowhere to hold a user's choice. I mean to keep a QHash from upper-case field name to a horizontal alignment, with left as the default, and return that value combined with Qt::AlignVCenter for the alignment role. Keying by field name rather than column index is deliberate. The restore code calls BuildGridColumns and applies header state, so indices can shift, while field names stay stable. Upper-casing keeps the lookup indifferent to how the database reports case. The group header rows return early before the role switch, so they stay as they are.

For persistence I follow the existing pattern. The grid layout section already stores "Header" and "Grouping" as strings, so I add an "Alignment" string in a compact form like "NAME=R,DOCNO=C". Only non-left entries are written, and they are sorted so the text is stable. Parsing skips empty parts and blank field names, and it ignores any side other than R or C, so a malformed or empty setting simply means left everywhere. Restore must apply this after BuildGridColumns. setColumnAlignment masks the value to the horizontal bits, and it ignores a null record set or an out-of-range column, just as columnAlignment falls back to left. Both setters call allChanged so the view repaints.

The header popup gets three checkable entries, Links, Rechts and Zentriert, with the current one checked. The main-window test should set column 2 to right, recreate the window, and check that columnAlignment(2) still reports right after the round trip.